Opening a very large Gemtext file can exhaust the viewer's memory. Every line currently makes its own string copy, and each block and span is allocated on its own. There is also no point at which reading stops, so a file with millions of lines grows the document without limit until an allocation fails. Reading Gemtext should respect the same per-document memory ceiling that the other readers are moving to. When the ceiling is reached, the viewer should show what it could read and mark the document as cut short rather than fail. Ordinary small files should look exactly as they do today.

Today ParseGemtext splits the input on newlines, drops a trailing carriage return, and hands each line to ReadLine as a freshly built std::wstring. All the line readers take const std::wstring&. They substr out pieces such as the link address, the label, the heading text and the quote text, and each piece is another owned copy. Those copies are moved into Block::AddSpan. Every block appended to the root then grows its own span vector. The loop is an unconditional for(;;) that ends only at the last line. So memory scales with the file, and nothing checks it.

The other readers now work against a document-level budget. BeginReading records the chunk bytes at the start. DocumentFull compares DocumentBytes plus readerBytes with memoryCeiling and sets truncated. ReadDocument retries at lower ceilings if bad_alloc escapes. Gemtext has to join that scheme. First, ParseGemtext(wstring_view) should call BeginReading. The loop then becomes while (!DocumentFull(doc)), so at the ceiling the text simply ends where the reader stopped and the document is flagged truncated. Checking once per line is enough granularity, because one line adds at most three blocks. ReadDocument calls ParseGemtext with the SharedText, so I add an overload taking SharedText. It calls doc.texts.ShareFrom(text) and then forwards the view. With that, Keep can probably refer to the file's own units instead of copying them. I still need to confirm that Keep behaves that way for views inside the shared text.

For the per-line cost, I switch SkipSpaces, SkipWide and all the Read*Line functions to std::wstring_view, and stop building a string per line. Spans get their text through doc.texts.Keep rather than owning a wstring. A small helper, AddKeptSpan, sets text, style and link and pushes the span. A second helper, AppendLineBlock, appends a root child and immediately places its spans in doc.spanLists with the known count. Links get 2 spans (arrow and label); headings, captions and plain paragraphs get 1. That way a line costs no allocation of its own. I could have kept AddSpan and added an owned-string overload, but that keeps the per-span allocation that is the actual problem.

Quote and list paths need the same care. In a quote, the paragraph is appended under an existing or new Quote block, so I place its span list by hand. A list item gets its children placed in doc.blockLists with room for one paragraph, and that paragraph's span list is placed with room for one. AddLink already takes string_views, so the address goes straight in, with an empty view for the title. FinishPreformatted stores the code block text through texts.Keep(preText). The caption goes through the same kept-span path. preText and altText stay owned accumulators on the reader, so they still need their copies.

Edge cases to watch. A label that is empty falls back to the address view. Both views point into the source text, so they stay valid while the shared text lives. An empty quote line uses the literal L" ", which has static storage. The list paragraph uses line.substr(2), which relies on the existing prefix check ahead of it. If the ceiling is hit inside a preformatted block, whatever code follows the loop runs as before. I should check that an unclosed fence still flushes preText the way it did.

Tests should pin down the following. Rendering of links, headings at each level, quotes merging across consecutive lines, lists, captions and code blocks should be unchanged for ordinary input. CRLF input should still strip the carriage return. With a tiny memoryCeiling, parsing stops early, truncated is true, and the blocks read so far are intact. Link URLs should resolve correctly after the source text is shared rather than copied.